Importing a large property file is slower and heavier on memory than it should be. The text decoding step always makes a full copy of the file contents, even though nearly every export is already plain UTF-8 (mostly ASCII). The UTF-8 check also walks the text one byte at a time. For big files, valid UTF-8 input should be used as it is, with no copy, and the validity check should be fast on ASCII-heavy text.

Today decodeUserText returns a std::string in every case. When isValidUtf8 accepts the bytes, it simply copies them. The importer holds the file in a FileText, calls decodeUserText, and then drops the FileText. Even with that release, the file briefly exists twice in memory, and the copy itself costs time. isValidUtf8 also handles one byte per loop iteration, which is wasted effort on text with almost no high-bit bytes. I want to keep decodeUserText as it is for existing callers and add a companion, utf8Text. It returns a string_view over the caller's bytes when they are valid UTF-8. Otherwise it writes the Windows-1251 decoding into a storage string the caller supplies and returns a view of that. The iconv code moves into an anonymous-namespace helper, fromWindows1251, so both entry points use it. The importer then keeps the FileText alive for as long as the view is used, and it no longer resets bytes. The property info tool probably relies on the same function.

For the check, I read eight bytes with memcpy into a uint64_t. memcpy avoids aliasing and alignment problems. If none of the 0x80 bits are set, I skip all eight. This only runs when i + 8 <= n, so the tail and any non-ASCII chunk fall through to the existing per-byte decoder. Tests should cover: all-ASCII text whose length is and is not a multiple of eight; a multibyte sequence that straddles an eight-byte boundary; invalid bytes placed just after an ASCII run; and utf8Text returning a view into the input (same data pointer) for valid text but into storage for Windows-1251 input.